Recovery of interrupted tag writes misses files whose on-disk names are not valid UTF-8. The sheet shows such names in an escaped form, but recovery turns that text back into the wrong bytes. It should find and recover these files like any other.

RecoverRowFolders walks the given row ranges and reads each text cell. It trims the text and keeps only values that start with '/' and name an MP3. It then hands ToUtf8(path) to AddRowFile and runs RecoverInterruptedWrites for each folder it collected. The trouble is ToUtf8. A file name holding a byte that does not form UTF-8 reaches the sheet in an escaped form, and plain UTF-8 encoding writes that escape text out literally instead of giving back the original byte. The folder and file names then do not match what is on disk, so a half-finished write to such a file is never recovered.

I want one conversion, ToNativePath from the new path_bytes header, at every place where a sheet path becomes a file system path. That covers the ID3v1 and ID3v2 writers and their side-file names, the FileHandle open, stat checks, rename and copy. Recovery has to build exactly the same names the writer used, or it still looks in the wrong place. Fixing only this call would not be enough.

For ordinary UTF-8 names the result is probably the same as before, but I still need to confirm that. A test should pin down two cases. First, a row naming a file with a non-UTF-8 byte, left with an interrupted write, gets recovered. Second, a plain UTF-8 path behaves as it does now.